Today a database connection string with a password can only be passed straight on the command line to --db, where other users can see it. I want --db to accept the connection string from a private file, so the password never shows up on the command line. The password must still be masked everywhere it is shown: on stderr, in the trace and in error messages.

Right now AplicacionShell::Iniciar takes m_opciones.baseDatos as it is. If it is empty, it falls back to BaseDatosPorOmision. I'll add a convention where a value beginning with '@' names a file. Iniciar reads that file with Secretos::LeerArchivo and uses its contents as the destination. If the read throws ErrorRm, I report e.Descripcion() through Fallar with its own error id, ERR-ID:9900004, and do not carry on with an empty or bogus target. The file probably ends with a newline, and the test writes one, so LeerArchivo still needs a look to confirm it trims that. The empty-destination fallback stays after this step.

Masking has to hold for passwords that contain blanks and braces. The test pins this down for command-line strings and for file strings, checking that no piece of the secret leaks. Secretos::Ocultar ends a value at ';' or at the end of the line. So Conexion::Abrir puts the driver's text on its own line, and the error output no longer swallows it or leaks it. I'm also reordering the trace note so the operator comes before the destination. That way a destination that runs to the end of the line is the last thing on it.